The CIF reader takes some element symbols that are not chemistry it can handle. "Nh1", "Og" or "Uuo1" seem to fall back to the first letter and are read as nitrogen, oxygen or uranium. Americium and heavier elements are accepted, though FEFF 6 only computes up to plutonium (Z 94). Very small cell edges, or many sites in a high-symmetry group, can make the atom expansion need gigabytes of memory before anything fails. Each of these should be refused at once, naming the site, the element or the cell, with a clear reason, before any atom is built.

When a site label is matched to an element, a label like Nh1 probably falls back to its first letter and ends up as N. Only a label with no such fallback, such as Qq1, gets "site Qq1: no element" now. So nihonium, oganesson and systematic names like Uuo have to be refused with that same message, not quietly mapped to a lighter element. A real element past plutonium needs a different message, because the symbol is valid. It should give the symbol and Z and state the limit, "beyond the elements FEFF 6 can compute (up to Pu, Z 94)", so the user knows it is FEFF's limit and not a typo.

The larger problem is size. The reader expands sites by the symmetry operations and then fills cells out to rmax around the absorber. Nothing stops a cell edge of 1e-05 Å or a crowded structure before memory runs out. I want three checks that run before any atom is made. The first refuses any edge shorter than 0.5 Å, with all three lengths in the message. The second puts a bound on the unit cell of sites times operations, before duplicates merge, and compares it with a limit of 1000000. The third puts a bound on the sphere: cells per axis out to rmax, cubed, times atoms per cell. Estimating first costs almost nothing. Building the atoms and then counting would already have used the memory.

The test data fixes the arithmetic. For the crowded case I give 5301 sites in F m -3 m, and the message must say 1017792 atoms. That only works if the count is the upper bound before merging, since every extra site sits at the same point. For the sphere, a 0.5 Å cube with rmax 50 must report "up to 8120601 atoms". That is 201 cells along each axis, so the count spans 100 cells each way plus the central one. A 0.5 Å edge must also pass the edge check, so that check uses strictly shorter than 0.5.

The tests should pin down the exact message texts. That includes how numbers are formatted: "1e-05 A" and "0.01 A" for edges, and "50.000 A" for the radius. They should also check that the existing rows, such as the unknown Qq1 and the missing absorber, keep their messages.